When a stored procedure with output parameters gets emptied, or is created empty and filled in later, its placeholder body has no SUSPEND. Newer Firebird servers then refuse any view or procedure that selects from it, so scripts and applies fail. The empty form should stay selectable and still return no rows.

Right now TPrcData::GetEmptyBody always returns " BEGIN EXIT; END", whatever the procedure's signature. That placeholder is what procedures are emptied to and created with. Firebird 3 rejects a procedure or view that selects from a procedure with no SUSPEND. So any dependent that selects from a placeholder fails until the real body is restored. Putting the bodies back in dependency order would be a much bigger job. A smaller fix: when OutputParams.Count() > 0, return " BEGIN EXIT; SUSPEND; END". The SUSPEND is never reached, so the procedure still returns no rows, but the server accepts it as selectable. Procedures without outputs keep the old body, and they are never selectable anyway.

Every "already empty?" check has to compare against GetEmptyBody, not a fixed literal. Otherwise an already-emptied selectable procedure would be altered again. The header comments need updating to match. Tests should pin down several things: the empty body for each parameter shape (output and input, output only, none, input only). They should check the create-empty and alter-empty texts. They should check that a selectable target already in the new empty form emits nothing. They should also check that emptying one emits a single ALTER ending in the SUSPEND body. The employee test's engine-blocker skip for this fault can then probably go.